The double slider only places its handle correctly on its full internal integer range while it keeps a private copy of the application's style. Calling setStyle() on it, or probably giving it a style sheet, brings back Qt 5's overflow: the handle is drawn and grabbed at the wrong spot. A click beside the handle in a right-to-left horizontal slider jumps to the mirrored place. Ranges whose span nears or exceeds the largest double turn values into infinities. The slider should look and behave like a plain QSlider under any style or style sheet, and should map huge finite ranges correctly.

Today the constructor wraps the slider in FullRangeSliderStyle, a QProxyStyle built from the application style's object name. Its drawComplexControl, subControlRect and hitTestComplexControl rescale the CC_Slider option onto a 0..65536 range whenever maximum minus minimum exceeds INT_MAX. This works only while that proxy is the slider's style. The header even warns that setStyle() brings the fault back. A style sheet probably bypasses the proxy as well. Rebuilding the style from its name also means an application style that cannot be recreated that way is not honoured. I want the slider to use whatever style and style sheet it is given, and to fix the geometry at the points where the slider itself asks the style.

So the rescaling becomes a free function, shortRange(), that returns the option unchanged for normal spans and a narrowed copy otherwise. It keeps the same scaling of position, value, tick interval and steps as before. The slider then overrides paintEvent to draw as QSlider does: groove, handle and tick marks only when tickPosition() is not NoTicks. It passes the narrowed option through QStylePainter. A private handleRect() gives the handle as drawn, and mousePressEvent's click-jump code measures from it.

The hard part is QSlider::mousePressEvent. It still hit-tests with Qt's own, overflowing geometry, so it looks for the handle somewhere other than where it is drawn. I can't change that lookup, but I can move the press before QSlider sees it. toQtGeometry() takes the offset between Qt's handle and the drawn handle. It shifts a point inside the drawn handle onto Qt's handle, so a press there starts a drag. It shifts a point inside Qt's handle the other way, so a press there is not mistaken for a grab. Any other point passes through unchanged. I forward a copied QMouseEvent and copy its accepted state back. Because the shifted press lands at the same offset within Qt's handle, the drag that follows should be consistent with the real integer range. On release, QSlider repaints only its own idea of the handle rect, so mouseReleaseEvent calls update().

While in the click-jump code, I notice the fraction is flipped only for vertical upside-down sliders. QSlider also sets upsideDown for right-to-left horizontal layouts and for inverted appearance, so the test should be option.upsideDown alone.

The conversions have their own overflow. In qxDoubleSliderToQSlider, (high − low) × (value − min) goes infinite once the span is above about 4e298. Beyond DBL_MAX, max − min itself is infinite. When the result is not finite but the inputs are, I divide first and halve each term, which stays finite. qSliderToQxDoubleSlider likewise computes half the result and doubles it. NaN and infinite inputs keep their current paths, because I only take the fallback when min, max and (forward) value are finite.

The tests should stop asserting that the slider holds a QProxyStyle. They should instead compare its handle with a plain QSlider of the same size, orientation, layout direction, inverted appearance, style and style sheet, set at the same fraction of a modest range. That check should cover a style set with setStyle() and a style sheet. Pressing the drawn handle and dragging must move the value, and pressing where Qt would misplace the handle must not start a drag. Click-jumps need a right-to-left case. Ranges near ±DBL_MAX must round-trip to finite values.